Filling the colour store from a grey image in the grey store takes two passes today: the whole image is converted, then every row is walked again to clear its tail. I want this done faster on processors that support it. The resulting stores must stay byte for byte the same, and the plain way must remain available for comparison.

At present completeStoresFromGrey clamps rows and columns to the store and converts the whole grey area into the colour store with cv::cvtColor GRAY2BGR. Then it loops over every row a second time to zero the rest of the grey and colour rows with memset. For a full frame this means two trips over memory. Where the processor has AVX2, I can instead spread each grey row into its colour row with three 128-bit byte shuffles per sixteen pixels, then clear that row's tail while it is still at hand. Any pixels left after the last full group of sixteen get a scalar loop. The check is made at run time through ProcessorHasAvx2, and the function carries a target("avx2") attribute. A build without TARSEL_AVX2 keeps the cvtColor road.

A caller can choose the road through a defaulted parameter, so writeImageToStores and the other existing callers probably stay unchanged. The test should not compare the function against itself. It should build the expected stores by hand and check both roads against them. The sizes should include rows shorter than a vector, rows of exactly sixteen, rows of seventeen, a zero width, and sizes cut to the store.